If the timekeeper hook throws while the core is starting, the server and database tasks that are already running are left alive with nothing to stop them. A failed start should shut down everything it has launched, the same way it already does when reading the mode setting fails. Otherwise resources leak and later restarts may collide with them.

In core_start, step 15 calls o.start_timekeeper(rt, app) before the StartedCore is put together. By then the local server is already up and CoreTasks already holds it and the db. The only cleanup is the try/catch around reading kMode, and it calls stop_core(rt, core). So an exception from the timekeeper hook escapes with nothing to stop the server. The fix is to build the StartedCore first, setting addr, app, presence and tasks, and then run the hook inside the same try block as the mode read. Then one catch path covers both failures. A separate try around the hook would repeat the cleanup. Keeping the single block lets stop_core see the same tasks object that the timekeeper gets stored into.

One edge case: if the hook throws, tasks->timekeeper is never set, so stop_core has to cope with an empty timekeeper slot. I still need to check that. I also need to confirm the catch rethrows after stopping. A test should pass a start_timekeeper that throws and then check that the server is stopped and the error reaches the caller.